The firmware-generation dialog's handlers and read-only accessors use lowerCamel names, while the pargen dialog's show handler is also lowerCamel. We want these names to follow the project's PascalCase convention for form handlers and public accessors, so dialogs read consistently and callers and tests use one style.

TFModifyFileSx exposes formShow, lbButton2Click, exeModFileSxClick and exeUpdateFirClick plus four accessors: sourceFirmwareName, bankDir, newFirmwareName and outputDir. Its showEvent calls formShow, the LbButton2 button connects to lbButton2Click, and lbButton2Click runs exeModFileSxClick then exeUpdateFirClick only when composition succeeded. TFpargen has a private formShow called from its showEvent. The aim is a rename to FormShow, LbButton2Click, ExeModFileSxClick, ExeUpdateFirClick, SourceFirmwareName, BankDir, NewFirmwareName and OutputDir. It is a pure rename with no behaviour change. Qt overrides like showEvent and internal helpers like place and pargenFile keep their names, because showEvent must match QDialog, and I'm limiting the rename to the handlers and public accessors.

Every reference has to move together: the connect target, the showEvent bodies, the chained call in LbButton2Click, and the GenerateFirmware tests that read the accessors. Other callers, such as a main form that opens these dialogs, probably need a search too. The existing tests should pass unchanged apart from the new accessor names. That confirms the inputs, bank folder retention and the compose-then-launch order still behave as before.